Today each device page only shows a summary: the device's name, its connection, USB IDs, firmware and device information, next to a drawing of the device. None of the settings sections appear, because the main window has nothing to give them. They need the device events, the lighting driver and the device manager to do their work. The window should build each device's page with its settings sections filled in, each wired to the live core services.

The main window header currently takes a DeviceEventsBridge from the app namespace and includes it from app/. It stores that reference, the selector state, the product list and other members such as the hides-to-tray flag. When buildProduct makes a DevicePage, the page has nothing but the model and kind. The sections that will go onto the page need the events bridge, the lighting driver, the device manager, the model, its kind and the picture. The bridge is moving into the pages layer as pages::DeviceEventsBridge so that section code can depend on it without pulling in the app. So I switch the include and every qualified use: the constructor, the member, and the connect calls in the source file. AppSession and the window test need the same switch.

For the lighting driver and device manager I forward-declare both in zr::devices and keep them as raw pointers that default to null, set through a small setPageServices setter. I could pass them into the constructor instead, as AppSession builds the runtime before the window. A setter keeps the constructor the same for tests that make a window without a runtime. The catch is ordering. The services must be set before the first modelCreated reaches buildProduct, so I call the setter right after the window is built. Sections must also cope with null pointers when a test leaves them unset. A test should check that a built page carries its sections, and that a window with no services still builds pages without crashing. Whether every section handles null probably still needs a look.